When an image is made or a disc is copied to an image, the only check done beforehand is for free space. A folder, FIFO, device, socket or link at the image path is not caught until writing starts, or is not caught at all. The path should be refused before anything is written, with a clear message, and the free-space warning should still appear when that is the real problem.

Today NotEnoughSpaceText is the only check before an image is made. Tfrm_Main::MakeImage and DiscCopyRoad::CheckBeforeCopy call it and refuse only when space is short. A FIFO or a device at the path, or a planted link, goes unexamined until the write. A FIFO with a reader waiting could even take the data. SafeSave::TargetRefusal already judges a target the same way the safe save will later. So I add ImageFileRefusal next to NotEnoughSpaceText. It returns the safe-save refusal first and otherwise the shortage text, because the free-space check is only meaningful for a file. Both callers switch to it, so they keep one message path and no separate check is written at each call site.

Path checks must come before the free-space check, since asking for free space at a FIFO or device makes no sense. The copy road has a further catch. The image may be renamed to ".bin", and a CD's CUE sheet is written beside it. Those final names have to be checked with TargetRefusal once format_ is known. Tests should cover a FIFO, a FIFO with a reader in unattended mode, a device reached through a link, and an audio CD whose CUE name is a FIFO. Each case should be refused before the copy begins.